Two settings-file test suites each define their own identical helper that builds the settings model a file with no keys loads as. The duplicated definitions can drift apart. Both suites should share a single definition so they agree on what missing keys mean.

Right now this test file and the app-config file test each carry a local `missingKeyModel()`. It default-constructs a `SettingsModel` and fills every controller's `memories` with `missingKeyMemoryDefaults()`. The two copies are identical today. Nothing stops one being edited without the other, though, and then the suites would quietly assert different expectations for a file that has no keys. I want a single definition in a shared test header, `model_defaults.h`, placed in the `testing` namespace next to `readAll`, `TempFolder` and `writeAll`. That helper code already lives there, so this is the natural home.

In each test file I include the header, add `using testing::missingKeyModel;`, and delete the local function. The call sites stay unchanged. The new shared header and its implementation still have to be written. If the function is defined in the header, it probably needs to be `inline`, because two translation units now include it. The behaviour must stay exactly the same, so the existing tests should pass unmodified. That is the real check: no test expectation changes.